Plain windows currently render badly in the Qt front end. Their static texts appear as entry fields instead of plain labels. Controls that the window hides stay on screen. Lists start with nothing chosen. The window ignores its own declared size and is sized as a form page. Plain windows should look and behave as their documents describe.

The shared model flattens every plain-window control into an EntryModel. A Label kind ends up as EntryKind::Display, which the view cannot tell apart from a read-only progress or count field, so it draws a line edit. PageModel carries only a caption and a background, so PlainWindow has nowhere to put the document's width and height. The view also has no way to learn that a control is hidden. entryEnabled does check hidden, but it folds that into enabled, and disabled and invisible are different things. I'll add a label flag on EntryModel, a width and height on PageModel where 0 means use the background's page, and a virtual entryVisible that defaults to true. The default keeps form windows unaffected. PlainWindow overrides entryVisible so it checks the bounds and the hidden state, sets the flag and size, and preselects row 0 when a control has items.

The Qt view needs a per-entry QLabel array, it has to honour the page size, and it must show or hide widgets on every refresh. Tests should pin several things. A Label control yields an entry with label set. The page width and height match the document. entryVisible turns false after hiding and is false for an out-of-range index. A list starts with row 0 chosen.